When the output file is chosen in the save dialog and cannot be created or opened for writing, the message gives only the error number and the system's reason, such as "Read-only file system" or "Is a directory". It does not say which file failed. The user has just picked a path, and a bare reason is hard to act on, especially when the path is missing a folder or points into a folder. The message for a failed output choice should end with the chosen file's path in quotes.

Today CreateOrCheckWritable follows links from file.Path() and then does the work itself. If the target does not exist it creates it. Otherwise it opens it to prove it can be written and closes it again, except that a FIFO or a character device is only checked for writing. Any failure becomes an IOException with the errno and its text, and the caller turns that into "Could not create file: …". ReplaceFileLines shares the same helpers and their messages, and its writes should not change.

I want the path only on the choice path. So I move the body into an internal CheckWritable(const fs::path&) inside the anonymous namespace, next to Joined and the other helpers. CreateOrCheckWritable becomes a thin wrapper. It catches IOException and rethrows it with the same ErrorNumber() and the message plus `: "path"`. I take the path from file.Path() and not from the link-followed target, because the dialog's path is the one the user recognises. Adding the path inside each throw site would also change ReplaceFileLines' messages and repeat the work, so wrapping at the single public entry is cleaner. The catch is only for IOException; other exceptions pass through unchanged. The header comment should say that an IOException's message ends with the quoted path.

The tests that check choice messages need updating. The missing-folder case should expect the ENOENT text followed by the quoted output path. The parameterised case where the output is a folder should expect the suffix through a path placeholder. The read-only file system test should compare against the path too, probably through a helper that fills the path into the expected outcome. The write outcome in those tests must stay without a path.